Adapters still read the controller's raw state directly: `shell.isDeviceConnected` for connectivity and `views.URLToolBarTextField` for the address bar. Connectivity and address-bar access should go through the controller's owning components instead, so that state lives in one place and adapters stop depending on the controller's internal layout.

In this adapter, `isDeviceConnected()` returns the plain flag `m_c.shell.isDeviceConnected`. `addressBarText()` takes a mutable reference to `m_c.views.URLToolBarTextField` and returns its text when the field exists, otherwise `std::nullopt`. Other adapters and controller methods read the same fields, and tests set the flag by hand. The cause is that there is no single owner for connectivity or the URL bar, so any caller can read or write the raw members. I'm routing connectivity through `networkMonitor().isConnected()` and the field through `urlBar().addressField()`.

Patching only this file would leave a mix of old and new state, so the other call sites have to move together. That includes the browser actions, `goThroughHistory`, `reload_webView`, `loadBlankPage`, the other adapters, and the test fixture, which will use `networkMonitor().setConnected(true)`. I'm binding the field with `const auto&` so that it binds to whatever `addressField()` returns, including a temporary; the const method alone would not require it, since `auto&` deduces const by itself. The null check must stay, since the address field can be absent. Tests should pin down that a disconnected monitor makes `isDeviceConnected()` report false, and that `addressBarText()` returns `nullopt` when the field is absent and the field's text when it exists.